Each JPEG benchmark builds its own in-memory photo set, with its own copy of the logic that reads the photo count from the environment. This one should build its photos exactly the way the shared benchmark photo helpers do, so the benchmarks stay consistent and changes happen in one place.

Right now Photos() holds a lambda that reads QUIMBLY_BENCH_PHOTOS if it is set, clamps the value to at least 1, falls back to 4 otherwise, and encodes that many kWidth by kHeight JPEGs at quality 90, one per seed. Another benchmark has the same block with a fallback of 8. Meanwhile the shared photo_files header already has PhotoCount(fallback, limit), which takes a non-positive count as the fallback and caps the result at the limit. So the count rules already differ between places. I'll add an in-memory PhotoJpegs(count) next to PhotoCount and have Photos() call PhotoJpegs(PhotoCount(4, 1000)). This keeps the fallback of 4 and adds a cap of 1000.

Because PhotoJpegs encodes at kPhotoWidth by kPhotoHeight and not this file's kWidth and kHeight, I need to check that those constants are also 4000 by 3000. Otherwise the benchmark quietly measures a different size. The edge cases to pin down are a count of zero or less, a very large count, and the unset case. I still need to check how PhotoCount reads the environment, because a non-positive value probably now falls back to the default where it used to clamp to 1.